The Python `EngineSession` over the age-structured session cannot run declarative hooks or Python callbacks today. Users cannot install or clear a CSR hook program, register or clear per-event Python callbacks, fire an explicit event with `trigger_event`, or drain the `set_param` audit journal. The other session classes are gaining the same surface. I want those methods on this class too, with docstrings that describe the callback contract and the journal's row shape. The hook program also needs its columns read from Python arrays, and this must be strict about dtype, rank and contiguity.

This file binds `AgeStructuredSession` as the Python `EngineSession`. Its `methods()` list starts at `execution_state` and, among other things, covers refresh, tensor access, `set_execution_flags`, `reseed` and the stage methods `reproduction`, `survival` and `aging`. It has nothing for hooks, callbacks, explicit events or the eco journal. The shared templates in the single-session binding header now provide `trigger_event`, `set_hook_program`, `clear_hook_program`, `set_python_callbacks`, `clear_python_callbacks` and `drain_eco_journal`. Each except `trigger_event`, which calls the session's own `trigger_event`, works on the session's `program` member or on its journal. So wiring them in here is mostly a matter of adding entries to the method list.

I put `trigger_event` first, ahead of `execution_state`. The hook and callback methods go right after `set_execution_flags`, and `drain_eco_journal` goes after `reseed`. That matches the order the sibling session uses, and method order is part of the class's visible shape. Every new method is registered with `Borrow::Exclusive`, because they all mutate the program, the RNG stream or the journal. `drain_eco_journal` counts too, since it clears the journal.

The docs for clear-hook, clear-callbacks and trigger-event are shared constants in the header. The set-program, set-callbacks and drain docs are local to this file. The callback doc should say that each callable gets `(ind, sperm, tick, deme_id)` as fresh copies and that a nonzero return stops the run. The journal doc should say the rows are change-only and in commit order.

`HookProgram::from_python` has to read columns off the Python program object. I declare the column readers in a new header for this session's Python binding and define them here. A small helper, `take_rank1`, returns 1 when the value is a rank-1 array of the wanted dtype and has been copied, 0 when it is some other kind of object (with no error set, so a caller can try another dtype), and -1 with a TypeError when the array is strided. Calling a strided array an error, rather than quietly gathering it, keeps the behaviour of the existing conversions. The stride is only checked when `size() >= 2`, because length-0 and length-1 arrays can report odd strides.

`extract_i64_array` accepts int64 and also int32, widening with the sign. Any other dtype gets a ValueError that names the attribute. `extract_f64_array` calls `np::expect_array` first so that its own TypeError comes through, and then copies. `extract_bool_array` accepts a bool array or a float64 array. Both are turned into flags through `!= T(0)`, so NaN counts as true and -0.0 counts as false. `extract_i64_scalar` just forwards to `extract_i64`. If `PyObject_GetAttrString` fails, each reader returns false with the AttributeError still set.

Tests should check that all the new methods exist and appear in order. `trigger_event` should return an int status. `set_hook_program` followed by `clear_hook_program` should work, and callbacks should fire with copies, with a nonzero return stopping the run. `drain_eco_journal` should return tuples and give an empty list when called a second time. For the column readers, tests should cover int32 widening including negative values, a strided slice raising TypeError, a wrong dtype raising ValueError with the attribute name, a 2-D float array going through the `expect_array` path, and NaN and -0.0 in float flags.